Revealing hidden text, and checking after a save that the text survived, decode the whole picture even though the container sits only in the first rows. On large pictures this wastes time and memory. The probe, the read and the save check should ask only for the rows the container occupies. Their answers must stay exactly what they are over the whole picture.

Today DetectDataFormat, ReadHiddenText and FindHiddenText take only a whole TBitmap. Callers such as the reveal command and the saved-file check therefore load the full picture through TFractalImage before anything is probed. The container readers only look at a leading run of carrier bits. The probe needs positions 0 to 47. A version 2 container needs its header plus the payload length. A version 1 hit needs 64 bits plus its text. So I add overloads in the header that take a TRowSource, along with a ContainerRows helper that returns the rows holding the whole container for a given format.

The bitmap overloads wrap the bitmap in TBitmapRows and forward, so both paths share one implementation and cannot drift apart. The row count comes from the bits needed divided by the width, rounded up, and it must be capped to int. When the header claims more than the picture holds, ContainerRows returns every row, so the reader reports the overflow as it does for the whole picture. A version 1 length of zero still needs the probe rows. The new probe only raises what the source raises when it cannot load rows, and I document that on the header.

The reveal command, including the sealed path, and the save verification then switch to row sources. A test should check two things for every format: the first rows decoded alone must match the same rows of a full decode, including palette and bit depth, and the readers must give identical answers either way. Top-down and bottom-up BMP and Targa files need covering too.